The core value code (equality, conversion to symbolic expressions and to complex numbers, and also repr, str, JSON output, abs, int and method dispatch) hard-codes the multi-precision float, polynomial, expression, fraction and regex kinds. It includes their headers directly and names each kind in its branches. As a result, the core cannot be built or reasoned about without the symbolic and mpf modules, and every new kind means editing many scattered switches. Each of these kinds should own its own behaviour, with the core deferring to it. What users see from equality and conversions must not change.

Right now `eq` has kind-specific rules mixed into the generic ones. Poly against Poly goes through `pysym::poly_eq`. If either side is Mpf, it uses `pympf::compare(...) == Ordering::Equal`. Any other Poly pair is false. Then the Dict rule runs, and only after that does an Expr on either side convert both through `to_expr` and call `sym::expr_eq`. `to_expr` has an explicit Expr case that clones the payload. `to_complex` lists Fraction, Mpf and Expr next to the plain numeric kinds and converts all of them through `to_f64`. This is why the file needs `mpf.hpp` and `pysym.hpp`, and the other runtime files have the same coupling for their own operations.

The fix is to let each owning module register its operations for its kind, and have the core ask the table. I could keep the switches and just wrap the calls. That would still leave the core knowing which kinds exist, so it doesn't remove the coupling.

For `eq`, I put the pair hook in place of the three Mpf/Poly rules and fold the Expr rule into it. The hook now runs before the Dict rule, but a Dict-Dict pair never involves these kinds, so the order doesn't matter there. The real risk is mixed pairs. Today Mpf wins over Poly and over Expr, and Poly against anything but Poly (or Mpf) is false. I still need to check that `pair_hook` picks the operand whose hook reproduces this, whichever side it sits on. For `to_expr`, the default now tries `to_rational` first and then the kind's `to_expr`. I need to confirm two things: that an Expr going through `to_rational` yields either nothing or the same number it holds, and that Mpf either has no `to_expr` entry or has one that agrees with what callers got before.

In `to_complex`, the plain kinds fall through to the common `to_f64` conversion. Any other kind takes part only if its table entry has `to_f64`. So Fraction, Mpf and Expr must provide it, and Poly, Pattern and Match must not, or `complex()` would start accepting polynomials. The same approach covers the rest of the core. repr and JSON fall back to the payload's ops. `to_str` asks for a `str` entry. abs and `int()` use `abs` and `to_int` entries. Method dispatch goes through the table too. Helpers like `int_of_double` and `float_json` have to become reachable from the owning modules.

Tests should pin down:
- equality of Mpf with int and float, in both operand orders;
- Mpf against Poly;
- Poly against Poly and against an int (false);
- Expr against a plain number;
- Dict against Dict.

They should also check that `to_complex` accepts Fraction, Mpf and Expr and rejects Poly, that `to_expr` still rejects NaN and the infinities, and that repr, str and JSON output for every moved kind is unchanged.